The bot's word list and the game's own word lookup disagree about what a dictionary line contains. The bot can suggest words the game refuses, or miss words the game accepts. The bot's lexicon should know exactly the words the game's lookup finds in the same files.

Right now `Lexicon::Load` reads each dictionary file with `std::getline`. That splits only on LF. It then strips trailing CR and space characters before prefixing `first`. So a line like "og " becomes "og", while the game keeps the space and never finds "cog". A lone CR such as "ab\rup" stays inside one line and is then rejected by the length check. A zero byte is not treated as a line end either. The lexicon and the lookup read the same bytes differently, which is the whole bug.

My plan is to read the file into one string and cut lines at CR, LF or NUL. A CR LF pair counts as a single break. Nothing else gets trimmed, so a leading or trailing space stays and the existing length and plainness checks reject the word.

I'm not just adding '\0' to the trim set, because that would still leave lone CR unsplit and spaces wrongly stripped. The last line may have no terminator. An empty line yields just `first`, and the length check drops it.

The test should write a file mixing CR LF, lone CR, LF, a trailing space, a leading space, uppercase and NUL. It should then check `Contains` against `LookUpWord` for each candidate word.